The helper that writes a single code point into a string as UTF-8 is private to the text-decoding source file, so nothing else in the project can use it. Code elsewhere that builds UTF-8 output from code points has to copy the encoder or find another route, which risks copies drifting apart. It should be usable from other files through the same header as the other UTF-8 utilities, such as the character count, while producing exactly the same bytes as today.

Today AppendUtf8 sits near the top of the file among the small file-local helpers, next to Utf8SequenceLength and AppendWindows1252, probably inside an anonymous namespace. It picks one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and otherwise falls through to the four-byte form. Because it has internal linkage, no other file can call it, even though it is a general routine that other code needs.

I could copy it into whichever file needs it, but two encoders tend to drift apart. Instead I move the definition out of the local-helper area to the public part of the file, after TextDecoder::DecodeEscapes and just before CharacterCount, and declare it in the header next to CharacterCount with a short comment. The body stays unchanged, so the output bytes are the same. Any helper higher in the file that calls it, probably AppendWindows1252, now relies on the header declaration rather than on an earlier definition. I need to check that this file includes that header before the helpers. Another translation unit may have its own AppendUtf8 with the same signature and external linkage, which would now cause a link clash, so I should search for one.

The encoder does no range checking. Surrogates and values above 0x10FFFF are encoded just as they come in, so callers should be aware of that. A test should check the byte output at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also call the function from a file other than the decoder's, so the declaration and linkage are exercised.